The program is meant to fall back to standard error when it has no window. It should run on machines with no X server and no X libraries, but today it cannot start there. Because it is linked directly against libX11 (and Xft when that is built in), the dynamic loader refuses to start it on a headless machine that lacks those libraries. The X libraries should be needed only when a display is actually named. When they are missing, the program should behave as it does without a display. When Xft is absent, text should still draw with core fonts.

Right now the desktop code calls Xlib directly: XOpenDisplay in the Desktop constructor, XCreateSimpleWindow, XMapRaised and the rest in show_notice and message_box, and XftFontOpenName and friends inside TextPainter under SCENARIO_HAVE_XFT. The logic already copes with a null display. If XOpenDisplay fails, message_box sends its text to report_to_stderr, and show_notice and close return early. The trouble is that those direct calls make libX11 (and libXft) hard link-time dependencies. On a box without them the process never reaches the constructor, so the graceful no-window path is useless exactly where it matters most.

I want every X entry point to go through a table of function pointers that is filled at runtime. The other part of this work supplies it: X11Calls, obtained from x11_calls(), which probably returns null when the core library cannot be loaded. It also carries a has_xft flag for when the Xft pieces could not be found. The alternative the code hints at is keeping the #ifdef SCENARIO_HAVE_XFT guards and adding a second compile-time switch for "no X at all". That would mean separate builds per target machine, and one binary should adapt to whatever is installed. I keep the existing Xft guard because it still decides whether the Xft types and headers exist at compile time. At runtime, x.has_xft decides whether the font is actually opened. If it is false, xft_ stays null, has_xft() reports false, and the painter falls back to XLoadQueryFont with the helvetica pattern and then "fixed", as it does now.

Threading the table through is mechanical but needs care. wait_for_event, name_window and fix_size take a const X11Calls&. TextPainter stores one as x_ so its destructor and its width and draw methods use the same table that opened the font. Desktop::Impl gains an x pointer. The invariant I rely on is that x is non-null whenever display is non-null. Every method that dereferences *impl_->x does so only after the existing display == nullptr check, and the destructor calls XCloseDisplay only when display is set. Macros like DefaultScreen, RootWindow, DefaultVisual, DisplayWidth and DisplayHeight only read the Display struct, so they need no loaded symbol and can stay as they are.

In the constructor I first check the DISPLAY environment variable. If it is unset or empty, I return before trying to load anything. There is nothing to connect to, and this avoids even touching the libraries on headless runs. That needs <cstdlib>. If the variable is set but loading fails, x stays null, XOpenDisplay is never called, and display stays null, so everything takes the stderr path. If loading works but XOpenDisplay fails, display is null too, which is the same outcome as today. The direct Xlib.h, Xutil.h and Xft.h includes move behind the new header, which presumably brings in the types. Xatom.h and keysym.h stay for the constants.

Outside this file, the build has to stop linking X11 and Xft directly and probably link libdl, depending on how the loader is written. The loader's table must cover every call used here: XLookupKeysym, XSetTransientForHint, XSetWMProtocols, XInternAtom, XTextWidth, the Xft colour and draw functions, and the rest. I'll need to check that list against the call sites.

A test should pin down these cases. With DISPLAY unset, message_box writes its text to standard error and show_notice and close do nothing, with no crash. With DISPLAY pointing at nothing reachable, the result is the same. If the loader can be faked or its lookup forced to fail, a null table should also lead to the stderr path. With has_xft false, a painter should still measure text through the core-font path or the eight-pixels-per-character fallback. On a machine without libX11, a check that the binary links and starts is worth having.